When a contact's address is longer than the sample address block in a label design, it does not print properly. A contact with a company, two street lines, a city, a postcode and a country can spill past the top or bottom of a label made with the chooser's delivery address, or lose words. On a 5160 sheet, such an address should print whole inside its own label, with every word present and none outside the label's box. Anything else wastes label sheets and sends mail with unreadable addresses.

The address block in a new addressed design is sized for the sample it shows while being designed. A real person's address can run to more lines than that sample: an organisation, a street field that holds two lines, a city, a postcode and a country. When the block is filled with such a contact at print time, the extra lines probably overflow the block's frame and then the label. Where exactly that happens, whether in laying out the field text or in sizing the block on the label, still needs a look. Whatever the fix is, it has to keep the whole address inside the label's rectangle rather than clip it, because clipping drops words.

I want a journey test that goes through the real path and does not check the layout code directly. It writes a vCard into its own contacts group, with an ORG and an ADR whose street contains an escaped newline. It resets the shared ContactStore so the folder is read again, creates a "Labels" design from the 5160 template in preview, and picks the group. It then prints to PDF and reads the text back with Poppler. The first label on a 5160 sheet sits 0.1875 in from the left and 0.5 in from the top and measures 2.625 × 1 in, so in points its box is (13.5, 36, 189, 72). Every text box on the page must lie inside that rectangle. The one exception is text below 720 points, which is the page number and date at the foot of the page.

Checking only containment would let the test pass if words were simply dropped. So I also require the distinctive words to be present: the name, the company, "Flat", "Kingsway" and "Manchester". I leave out the postcode and the country. Poppler may split or join "M1 1AA" unpredictably, and whether the country is printed probably depends on how it compares with the user's own country, which this test should not pin down.